The printer simulator's control channel can change conditions such as cover, paper, cutter and battery at runtime. It cannot change which printer answers at the address. The model name and device ID can only be set when the simulator starts. Tests that need to see a different printer take over the same endpoint, such as a variant without an autocutter, have to restart the simulator. I want control commands named `model` and `deviceid` that change the identity the printer reports while it keeps running. They should apply the same limits as the command line, and `help` should list them.

Today `ControlCommands::Execute` splits the line into words and handles a few bare verbs. It then checks the verb against `kWithArgument` and insists on exactly one argument before dispatching on the verb. Each condition verb writes into `model_.condition` and usually calls `actions_.ConditionChanged()`. Nothing touches `model_.identity`, so the model name and device ID stay fixed after startup. The fix is two more verbs in the same dispatch. I add them to `kWithArgument` so the shared one-argument check refuses a bare `model` and `model a b` for free. I also extend `kHelp`.

For `model`, the comment on the limits says they match the command line. I keep a length cap of 80 characters and accept only printable ASCII above the space, so no blanks or control bytes. Words are split on whitespace anyway, so a blank could never arrive. The check still states the rule plainly. For `deviceid`, I reuse `ParseNumber` with 0 to 255, since the ID is reported as a single byte. I write straight into `model_.identity` and do not call `ConditionChanged`. This is an identity change, not a status change, and the identity replies probably read the model state fresh on each query. That is worth confirming.

The awkward edge is the no-autocutter variant. If the device ID switches to `kDeviceIdNoCutter` while `condition.cutterError` is set, the printer would report a cutter error on hardware that has no cutter. I refuse that switch with an error rather than silently clearing the error. Silently clearing it would hide a state change from the test author. The reverse direction also needs a look. The `cutter error` handler should refuse when the current ID is the no-cutter variant, and the `status` output should report `model` and `deviceid`. Both probably live elsewhere in this handler or in the status formatter.

A test should set a new model and ID and check both in the identity replies and in `status`. It should confirm that `cutter error` is refused on the no-cutter ID and allowed again after switching away. It should confirm that switching back to the no-cutter ID while the error is set is refused. It should also feed bad input and check that each gets an error and leaves the model unchanged: a missing argument, two words, 81 characters, `deviceid 256` and non-numeric text.